When a best-score write is interrupted by a crash or a kill, its temporary file stays in the score folder next to the real score file. Nothing ever removes these files, so they pile up over time. At desktop start-up, the game should clear out leftovers of its own writes. It must not touch anything else that merely looks similar: a temporary that was modified recently, a file named in another pattern, or a symbolic link. Those stay put so that a live write or a user's own files are never lost.

The write path, WriteValue, writes to a temporary named NAME.PID.N.tmp in the score folder and then replaces the real file with it. If the process dies before the replace, the temporary stays there forever. UseDesktopBestScoreFile already runs once at start-up: it makes the folders and copies an old score from the current folder. That makes it the natural place to sweep. Doing the sweep in a frame is not acceptable, because listing the folder allocates. I'll add RemoveStaleTemporaries in the best-score code, declare it in the header as start-up only, and call it just before CopyBestScoreFrom.

Matching has to be strict. The name must start with where.name and be followed by exactly two dot-and-digits groups, then ".tmp". Something like QUENDRA.DAT.x.tmp is not ours and stays. I stat each entry relative to the opened folder with AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file, so a symlink that happens to match the pattern is left alone, along with whatever it points at. Age matters too. Another running instance could be mid-write, and a write takes milliseconds, so I'll only remove files whose mtime is older than ten minutes. That avoids having to check whether the PID is alive, which would fail across PID namespaces and PID reuse. Working through the folder descriptor with fdopendir, fstatat and unlinkat keeps every step in the same folder. If the folder can't be opened, the sweep just returns quietly.

The test extends the existing copy-once case. In the data folder it creates one of our temporaries aged an hour, one fresh one, an odd-named one aged an hour, and an aged symlink to /dev/null, setting the times with utimensat without following links. After UseDesktopBestScoreFile, only the aged, well-named regular file should be gone. The others must still exist, checked with symlink_status so the symlink counts as present. The score must still read 5.